The year calendar redraws a single day on its own, outside a paint, and assumes each text's glyphs stay within their measured extent. Tiny, italic or unusual fonts can draw past that extent, so a lone redraw can differ from what a full paint draws. The calendar needs a way to ask the drawing surface whether a text's ink stays inside a given area, so it can tell when a single-day redraw is trustworthy.

The drawing device interface currently offers only TextExtent, the width and height of a text. Nothing reports where the glyphs actually land. The calendar's single-day redraw therefore cannot tell when a number, weekday letter or title spills over its neighbours. I am adding a virtual method, InkWithin, to the device base. It takes the text, the font, and a QRect given relative to the text's top-left corner. Its default returns true. That suits a device that draws no pixels, and a real raster device overrides it. The contract says a device that cannot tell should answer no, so a caller falls back to a full paint whenever the answer is uncertain. I need QRect for the signature, so the header gains that include.

The canvas forwards the call with its current font. The image device answers from its shaped glyph ink, and it returns false when QPainter draws the text instead. That device also has to allow for fractional ratios: the room's far edges can shift by a device pixel either way. Tests should pin down that the default returns true, that ink reaching past the room at integer and fractional ratios gives false, and that empty ink gives true.